Signalling a session-based contract misses some of its members. When a process in the session moves into its own process group with setpgid, the contract's stop and kill steps never reach it, so it can outlive the contract. Every member of the session should be signalled, including ones forked while signalling is in progress. A recycled PID that no longer belongs to the session must never be hit.

Right now `session_group::signal_all` signals the direct child by PID if it has not been collected yet, and then calls `kill(-child(), sig)`. That reaches only the process group whose ID is the child's PID. Membership, though, is counted by session through `members()`, which calls `proc_session_members`. A member that has called setpgid into a group of its own still belongs to the session and still keeps the contract populated, but the group kill skips it. So the waiting step probably runs out its timeout while that member lives on. The real fix is to signal what `members()` lists, one PID at a time. I am keeping the early call that signals the child directly, since the session may not exist yet.

Listing once is not enough, because a member may fork between the listing and the signal. I will list in rounds and keep a vector of PIDs already signalled, so each PID gets a signal only once. I stop after a round with no new PIDs, or after a fixed cap (`max_signal_rounds`) so a fork loop cannot hold us forever. If listing fails, I return -1. The listed PID may exit and be reused before the signal arrives. To handle that, I open a pidfd first, check `getsid` against `child()`, and send the signal through the pidfd. If the check happens after the pidfd is open, a reuse shows up as a session mismatch. The vector lookup is linear, which is fine at these sizes. A test should put a setpgid'd grandchild in the session and check that it gets killed.